When something goes wrong on the presets page, such as a wrong e-mail or password or a server error, the message often never appears or vanishes too quickly to read. This happens most when the page's opening text is still showing or the paint rate is unusual. Errors should appear at once, override any other status text, and stay readable for a few seconds of real time before fading.

Today ParameterShower has two modes. setShortTimeText sets holdCount to 15 and fades as paint is counted. setLongTimeText sets longHold to 30.0, and while longHold is above zero any short text is ignored. So an error reported as a short text while the page's opening long text is up simply disappears. Even when it does show, its lifetime depends on how often paint runs, not on the clock. I want a third mode that is held by wall-clock time. It records a target from juce::Time::getMillisecondCounterHiRes(), clears longHold, sets the label at full level, and repaints. While that time has not passed, paint draws only the background at alpha 150 and skips the counted fade logic, so holdCount only starts counting after the hold ends. Both setShortTimeText and setLongTimeText must return early while holding, so that only another held text can replace an error. A heldUntilMs of zero means nothing is held.

Outside this file, the view interface gets an error call that defaults to a short status. PresetsPage routes it to the held text for the controller's hold time. A test should check three things. An error shown right after opening replaces the greeting. It survives later short and long texts during the hold. It then fades normally, and this holds whether painting runs every 33 ms or much faster.